Cancelling the private or published stored fare gives the caller no way to tell whether it worked. When the "FX" entry never reaches the host, the error is reported and the fare number is kept, but the caller carries on as if the fare were gone. Callers need to know when a cancel failed so they can react, for example by not proceeding as though the fare were cleared.

Right now CancelStoredFare returns nothing. If the fare number is unusable it returns straight away. Otherwise it sends "FX" plus the trimmed number. On a HostCallError it reports the error and returns with the number left in place. On success it sets the number to kUnknown. CancelPrivateStoredFare and CancelPublishedStoredFare just forward to it, so the failure is visible only through the report and the unchanged number. Comparing fare numbers before and after the call would be a clumsy way to detect it.

I'll make all three return bool. A failed host call returns false. A successful cancel returns true, and so does the unusable-number case, because there is nothing stored to cancel and that is not a failure. The header declarations and their comment have to match the new behaviour. Existing call sites compile unchanged, but they probably need a look to decide whether to act on false. Tests should pin down three cases: a HostCallError gives false and keeps the number, success gives true with kUnknown, and an unusable number gives true without sending any entry.